lmxtool should build and run without Qt. Today the command-line tool always carries the `report` command, and reports are drawn with Qt. A build with the GUI left out (LMX_BUILD_GUI off) should still produce a working lmxtool. In such a build, `lmxtool report` should fail with a clear message saying why it is missing and which build has it, not "unknown command". Output written to stdout, such as dump bytes, should also pass through unaltered on every platform.

The front end registers every command in the static kCommands table: name, run function and usage line. main finds argv[1] in that table, and anything it does not find becomes "unknown command". Because `report` and RunReport are always listed, every build links the Qt-based report code. I'll wrap the table entry in a compile-time LMX_TOOL_HAS_REPORTS check. The build, probably the CMake files, has to define it, and toolcommands.h presumably has to stop declaring or defining RunReport when it is off. I'll confirm both.

Simply dropping the entry would leave users with the "unknown command" error, which suggests a typo. So when reports are compiled out, main checks for "report" after the table search and gives a usage error that names Qt and LMX_BUILD_GUI=ON. At the start of main I also call UseBinaryStandardOutput from console.h, so that WriteStandardOutput does not get newline translation on platforms that apply it. Tests should cover three things: a Qt-less build answers `report` with that message and a usage-error exit code; the usage text leaves `report` out in that build; and binary output is byte-exact.